The exact sums that settle outputs the error bounds can't decide, the direct filter, and the reference the tests compare against all do their arithmetic in `long double`. That type's width depends on the compiler and target: an x87 80-bit format on some, plain double on others, and possibly a slower wider format elsewhere. So the "exact" result, and whether an output is judged exact, can differ between builds. The accumulation format should be the same everywhere the tool is built. There should also be a benchmark for exact-sum throughput, since it sets the speed of undecided outputs and of runs with no bound.

Today the block engine keeps its exact sums as `long double`. `exact_sums` fills a `long double` array, `transform_sums_of` checks the transform against exact sums at `CHECKS` points using `fabsl`, and `compute_block` takes `fabsl` of each exact sum to raise `b.peak` before rounding it to a sample code. `report_end` also goes through `long double` when it prints the peak percentage. The kernels `exact_sum` and `exact_sum4`, the direct path's `sum_extended`, `sum_rounded` and `put`, and the formulas the tests use all follow the same pattern. Their correctness assumes `long double` has a wider mantissa than double. The comment about keeping "the x87 unit busy" shows the x87 format is what they have in mind, and nothing in the code guarantees it.

I want one named type, `extended`, that means the same accumulation format on every target, and I want every one of these sites to use it. Writing `#if` branches at each call site would scatter the platform question across the engine, the direct path and the tests, and they could drift apart. With one type, the kernel, the checker and the test reference can't disagree about precision. I also want a `magnitude` function for it in place of `fabsl`, because `fabsl` only takes `long double`.

I'll write the new type with the smallest set of operations and use only those. I probably won't give it compound assignment, so `sum += h * a` becomes `sum = sum + h * a`. It needs several other operations. Construction from double must be implicit, because `const extended h = coef[k]` and the `std::fmax` result in the formulas rely on that. Zero-initialisation is needed for `extended s[4] = {}` and for `= 0`. Multiplication by a double is needed, as are comparison and subtraction against a double for `size > b.peak` and `exact[j] - sums[c][i]`. Arithmetic with int is needed for `(y + 1) * 255 / 2`. Conversion to double must be explicit through `static_cast<double>`. The rounded path of `exact_sum4` rounds to double after every addition, and that has to stay exactly the same: each product is formed in the extended format, then rounded once.

There is one place where extended precision is not needed. `fft_error` computes only a bound estimate from the unit roundoff, and its result is immediately cast to double. It can simply become double throughout, and the cast in `transform_prepare` goes away. The H1 norm there does still accumulate, so it moves to `extended` with `magnitude`. In `compute_block` the local called `magnitude` has to be renamed, to `size`, so it doesn't shadow the function.

The new `exact` benchmark measures exact_sum4 over 2048 outputs for 255 and 8191 taps, with rounding both off and on, so the cost of the new type shows up directly. The tests should pin down that the formulas reference and the engines agree bit for bit on the output codes for both 8-bit and 16-bit inputs. They should also cover a stereo case with rounded sums, and confirm that the peak figure and the transform check still accept the same blocks as before.